Two light-path test suites each carry their own private routine for following one initial angle through a LightPathTree to absorption or escape. The BlackHoleFrame tests use a bool-returning finiteness check with an out-parameter. The other suite records the points, sigmas and escape flag. The copies have drifted: they bound the walk differently and report a runaway path differently. I want a single shared way to walk a path that both suites use. It should report the collected points, whether every point was finite, and whether the path escaped. Future tests would then use it as well.

In the BlackHoleFrame tests, walkIsFinite starts a PathIterator at the given angle and loops while step is at most tree.parameters.maxPathPoints. It returns true with escaped set to false when the node absorbs. It returns false as soon as a stepped point has a non-finite x or y. It returns true with escaped set to true when the node escapes, and false if the loop runs out. The other suite's walk keeps xs, ys and sigmas, caps itself at 10000 iterations, and calls ADD_FAILURE with "path without end" instead of returning a flag. The two do nearly the same job with different contracts. That duplication is the actual problem.

I'll move one walk and its Walk result into a shared test header and include it from both suites. The far, rim and beyond cases need a finite flag alongside escaped, so the shared Walk must carry one. It should be false both for a non-finite point and for a path that never ends. I could instead keep walkIsFinite as a thin wrapper here, but that would just preserve two names for one walk. I still need to check how the shared version bounds its loop. The table's maxPathPoints is the meaningful limit, and 10000 is only a guard. I also need to settle whether it should still add a failure on a runaway path, or leave that to callers through finite.

The call sites become simpler. For the far and beyond observers, one EXPECT_TRUE checks finite together with escaped, or finite together with not escaped. That means a non-finite walk there no longer aborts the test the way the ASSERT_TRUE did. I'm fine with that because every angle still gets reported. The rim sweep over 0 to 3.1416 in steps of 0.01 keeps ASSERT_TRUE on finite alone. The stale shared escaped variable goes away. While tidying the tree tests, rootIndexOf can go too, since comparing it.node directly with &tree.root(expectedRoot(tree, a)) says the same thing.

The existing expectations should pin the behaviour down. Far observers at 1e20 must escape finitely at 0.5, π/2 and 3.1. Every rim angle must stay finite. An observer at 3e38 with an infinite rObs must end absorbed with finite points at 0, π/2 and π.